lumpack cannot handle file names in every language on Windows. Names pass through the ANSI code page there, so a Chinese, Greek or emoji name that the code page lacks is refused on packing and unpacking, and such names typed on the command line arrive damaged. Names should be UTF-8 text on every system. Any name that is real Unicode should then go from disk to package and back unchanged, on Windows as on POSIX. Command-line arguments should arrive whole, and the console should show such names correctly. Only a name that is no text at all should be refused.

On POSIX this file converts between system text and UTF-16 by hand. SystemToUtf16 decodes UTF-8 and builds surrogate pairs. It refuses a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, anything above 0x10FFFF and an encoded surrogate, setting ERROR_NO_UNICODE_TRANSLATION each time. Utf16ToSystem pairs surrogates, refuses a lone one and encodes UTF-8. The Windows file has the same two functions over CP_ACP with no best-fit mapping, plus Utf16ToCodePage. That code page is the whole problem: it cannot hold most of the world's names.

I am making UTF-8 the name text on both systems. Windows will then walk folders and query attributes through UTF-8 wrappers over the wide calls, and will read its arguments from the wide command line. Once both sides speak UTF-8, the conversion no longer depends on the platform. So these functions leave the per-platform layer, and EntryNames calls a shared Utf8ToUtf16 and Utf16ToUtf8 instead. I could keep the POSIX pair and have Windows implement the same names. But two copies of one UTF-8 codec invite drift, and the name "system" would now mislead. The shared codec has to keep every refusal the POSIX decoder makes, so no name quietly changes on the way. EntryNames' message changes too: the only failure left is a lone surrogate, not a character the system cannot write.

What this file gains is the command line. Windows needs CommandLineToArgvW and a UTF-8 console, so the layer gets a CommandLineArguments(argc, argv) for both platforms. On POSIX, argv already is UTF-8 and the console needs no telling, so it just copies argv, program name first. The program's entry point still needs a look so that it uses this instead of argv directly. The header comment and declarations change with it, and the Windows-only Utf16ToCodePage declaration goes away.

The edge cases live in the codec. Four-byte sequences must become a surrogate pair and come back whole. A lone high or low surrogate must be refused going to UTF-8, because a file name on NTFS can hold one, and no text can. Windows' folder walk stops on such a name rather than packing it under another name. DisplayName keeps surrogate pairs together and prints '?' for a lone surrogate or a control character.

The test should round-trip names on every system: a Chinese name, a Greek path whose backslash becomes the native separator, and an emoji stored as a surrogate pair. Each must turn into the expected UTF-8 bytes and back into the identical PackageName. It should also pin DisplayName on a name mixing a Greek letter, a lone 0xD800 and an escape character, expecting each bad unit as '?'. The old test of code page 65000 and CP_ACP goes, since nothing uses code pages any more.